The server daemon always runs without a way to turn printing off: there is no option to bring it up so that registered jobs just wait and nothing is printed. Tests and demo runs need such a mode, e.g. a `--no-spooler` serve flag, so jobs can be inspected without real output.

Today Server's constructor builds the state, log and dispatcher, clears the spool folder and sets up the listener. start() spins up worker threads on m_io, and wait() restarts and drains the io context. Nothing here starts or stops m_state.spooler, so whether jobs print is not under the caller's control. I want ServeOptions to carry a spooler flag that defaults to true. Server copies it into a member, and start() launches m_state.spooler, routing its messages through m_log.note, only when that flag is set. Letting the state decide on its own would hide the choice from the command line. The demo test harness can then pass --no-spooler.

On shutdown, wait() calls m_state.spooler.stop() after the final io run. That path runs even when the spooler was never started, so I still need to check that stop() is harmless in that case. The command-line parser also needs a look to map --no-spooler onto the option. A test should start the server with the spooler off, register a job, and confirm it stays queued and is never printed. With the default, jobs should still print.